Source files in the project carry no license marker, so anyone packaging or auditing the code has to guess each file's license. Every file should declare GPL-3.0-or-later in a machine-readable way at its top. The formatting is also uneven across files. Trailing comments are padded into hand-aligned columns, short switch cases sit on two lines, and constructor initializers are packed together. The code should follow one consistent, tool-enforceable style, so that diffs stay small and reviewers stop arguing about whitespace.

The updater options header starts directly with `#pragma once` and has no license identifier. The command-line runner, the gallery tool and the inhibitor chain likewise have no license identifier. I will put an SPDX line for GPL-3.0-or-later as the first line of every file. In this header it goes before `#pragma once`. That is harmless, because a comment ahead of the pragma does not change include-guard behaviour. I use an SPDX identifier rather than a full license block because scanners read it directly and it costs one line.

The other part is layout. AppcastUpdaterOptions currently lines up its trailing comments with runs of spaces. That covers the comments on hostVersion, hostDisplayVersion, now, timer, userDriver, inImmediateFocus, openUrl and relaunch. A column like that breaks whenever a member is renamed, and an automatic formatter will not keep it. So I collapse each padding to a single space before the `//`. The other files show what the formatter settings now do: short case labels stay on one line, initializer lists put one member per line, and empty constructor bodies become `{}`. Lines wrap at a wider limit, so some calls that were split now sit on one line. I am not aligning anything by hand, because the formatter would undo it.

Only whitespace and comments change. Defaults such as appcastTimeout of 30000 ms, maxAppcastBytes, maxDownloadBytes and checkInterval of 86400 seconds stay exactly as they are, and no declarations move. The existing tests should pass untouched. The useful extra check is in CI. A formatter run in check mode should report no differences, and a scan should confirm that every source file starts with the SPDX line. Files outside these four probably still need the header too, and I should look for them.